Overwriting a file's data must only ever touch that one regular file. It should never follow a final symbolic link, open a folder, FIFO, socket or device node, hang on a FIFO with no reader, or destroy data that another hard link still names.

The writer overwrites a file's data in place, and this is the only place where the engine writes file data. How it opens each file today still needs a look. If it opens by path with plain write flags, a symbolic link sends the writes to its target. A FIFO with no reader blocks the whole run. A second hard link means wiping data that is still reachable under another name. I want one shared opener, declared next to the writer so that callers and tests use the same rules, plus a flags constant of O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

Checking only after the open is not enough, because opening a device or FIFO can already have effects. So I look first with lstat and require a regular file whose st_nlink is 1. Then I open with the flags above and run the same check again with fstat on the descriptor, so that a file swapped in between the look and the open gets rejected. On a refusal the opener returns an invalid UniqueFd and leaves errno set. Tests should cover a symlink, a FIFO (it must return at once), a hard-linked file, a folder, and a plain file that does open.